Every mask save that writes text to the archive has to handle the case where a typed text is longer than its column. Today each caller does this by hand. SalvaMask26 and SalvaMask23 each wrap their call to RigheCaricate::Registra in their own try/catch for GESAR::TestoNonEntra, and RegistraScheda has its own copy. When a new save forgets that wrapper, the exception escapes instead of being refused politely. The mask save itself should refuse an over-long text, tell the operator and keep what was typed, so that every mask gets this behaviour without extra code.

Right now SalvaMask26 and SalvaMask23 first build a local `scrivi` lambda. They then call `caricate.Registra(maschera, db, kodip, scrivi, rileggi)` inside a try block that catches `GESAR::TestoNonEntra`, calls `GESAR::RifiutaTestoNonEntra(maschera, e)` and returns. RegistraScheda has the same kind of catch. The exception is raised inside the save's transaction before its first write, so nothing is written. The handling is identical every time, which means it belongs in the mask overload of `RigheCaricate::Registra`, the single place where each mask save already reports refusals through `avvisa`.

I will call `registra(db, kodip, scrivi, cosa)` inside a try and catch `TestoNonEntra` there. In the catch I call `RifiutaTestoNonEntra` and return false. I do not set `ExitError`, because this refusal keeps the typing the same way the old callers did when they returned early. Only when no exception is thrown do I go through `avvisa(esito, rileggi)` as before. The callers can then drop their local lambda and the try block, and pass the write lambda straight into Registra. They keep `if (!fatto) return;`, so in Mask26 `caricate = std::move(dopo)` still does not run on a refusal. I will delete the catch in RegistraScheda as well. That path probably goes through the same Registra, but I need to confirm this so its refusal is not lost. I also need to update the header comments on Registra and on TestoNonEntra to say that the mask save handles it.

A test should save Mask23 and Mask26 with a text too long for its column. It should check that the operator sees the TestoNonEntra message, that nothing is written, that the mask still holds what was typed, and that ExitError stays unset. The test should also check that a normal save still succeeds and reaches rispondiAlGenitore.